The OBJ reader reads an MTL library again every time an `mtllib` line names it. A file that repeats the same library, even in another spelling such as `./m.mtl`, or that names itself thousands of times, does that much redundant work. Finding a group by name walks the whole group list, so files with thousands of groups load slowly. Each library should be read once per OBJ file, and group lookups should stay fast. The material results and the group order and contents must not change.

In `firstPass`, every `mtllib` statement frees `mtllibname`, duplicates the new name and calls `glmReadMTL`, which replaces the material table. Nothing remembers what was already read. `glmFindGroup` walks `scene->groups` with `strcmp`, so a file with n groups costs roughly n² comparisons in lookups. I plan to keep, for the length of `firstPass`, a set of library paths already read. Each path is resolved the way `glmReadMTL` resolves it, so I expose that as `glmMtlPath` in the internal header and apply `lexically_normal`. I key on the resolved path rather than the raw name so that `./m.mtl` and `m.mtl` count as the same file. Comparing only against the current `mtllibname` would still reread in an m, b, m pattern. A skipped repeat leaves both the table and `mtllibname` as they are. So m, m, b, ./m, m ends with b's materials and the name `b.mtl`.

For groups, I want a hash map from name to group, built lazily from the list and stored on the scene. That needs a new pointer field in `_GLMscene`, and `glmDelete` must free the map. I build it oldest first so that when two groups share a name, the newer one wins, the same result the list walk gives. `glmAddGroup` probably also has to insert into the map once it exists; that still needs a look.

The tests should pin down two things. The first is the mixed-spelling repeat case, plus an OBJ that names itself as its library 20000 times, ending with a single material. The second is 5000 groups, with some named again later. Those groups must appear in list order (newest first, `default` last), `numgroups` must be count + 1, and the faces named after a repeated group name must be added to that same group.